The test helpers are scattered. The audio fixture header sits beside this test and is included as a bare local name. Other suites copy their own file-tree hashing, file writing and trace checks. Several suites also wait fixed numbers of milliseconds, and those waits break on slow or loaded machines. The aim is for shared test support to live in one place, with each suite reaching it the same way. Tests should wait for what they actually expect, or scale their waits, so the suites stay reliable wherever they run.

This test prepares audio for a pedal slot and checks the result with libsndfile. It pulls in its fixture as "audiofixture.h", a name that only resolves because the header lives next to the test. The other helpers it uses already come from the shared support directory, such as "support/testenv.h". Other suites are gaining shared headers there too, for file trees and for timing. So the audio fixture belongs with them and should be included as "support/audiofixture.h". That makes the includes consistent, and any suite that writes WAV, FLAC, AIFF or MP3 sources can use the fixture without duplicating it. With the new path the include sorts after the pedalplan and slotwork headers, so the include block needs reordering.

Nothing about the test's behaviour changes here. The data rows stay as they are: the FLAC row at 48 kHz, the mono-pedal AIFF row, the MP3 row that is skipped when libsndfile cannot write MP3, and the rest. The call that builds the source with audiofixture::make and its small sawtooth lambda also stays. I only rewrap those two spots so that rate and the channel counts read together on one line, the way the formatter lays them out now.

The header has to actually move to the support directory, and the build's include paths need a check so that "support/..." resolves for this test target. Any other file that includes the fixture by its bare name probably needs the same update. The test's existing expectations are the check: each row still yields the same plan kind and reason, and the converted file still reads back correctly.